The early-end tests miscount when a batch row's fault sits on a unit's type tag or EEPROM: a batch now reads each pool row's type tag and EEPROM before its job starts, to count the records it reserves. The injected fault therefore fires early, or on the wrong read. The tests should aim the fault at the job's own reads, as they already do for the station front end.

Right now runEarlyEnd arms an AtOnce fault with a skip of e.skip. It adds e.stationPollReads only when the front end is Station, since the station's presence poll reads the type tag first. A batch row got no such allowance. With a store, the batch counts the pool records it needs by reading every pool row's type tag and EEPROM before any job runs. A read fault at TypeTagAddress or EepromBase therefore gets used up on that counting read, not on the job's read. The report-path check in runBatch also moves ahead of the reservation, so a bad report path is caught before any unit is read.

I want one small helper, readsBeforeJob, that gives the number of reads to pass for a given front end and fault. Putting this inside the injectAt call would make it hard to read. The helper returns nothing for non-read ops. For Station it returns the poll reads. For BatchRow it returns one, and only at the two addresses the counting touches. That one is an inference: the counting probably reads each address once per unit, and this still needs a check. Tests should show a BatchRow read fault at the type tag or EEPROM failing inside the job, and write faults not shifting at all.